The channel strip pays per-chunk overhead on the audio thread even when the signal path has nothing to do. The common case is host rate, no oversampling, unity gains, no drive and no pending reset. Even then every chunk makes out-of-line calls and full passes that leave the audio unchanged, and it recomputes the engine rate on each query. The idle and light configurations should cost close to nothing per chunk. Output must stay bit-identical and latency must not change.

Today `raise` and `lower` on the engine rate converter are out-of-line calls made for every chunk. That holds even when the converter is not resampling and the oversampling choice is 0, where the stages could simply run on the chunk itself. `engineSampleRate()` also looks up the active oversampler and multiplies by `internalRate` every time it is asked. I want the trivial path decided inline in the header. If `resampling` is false and `choice` is 0, `raise` returns a block wrapping the chunk, with no oversamplers and 0 as the last field. Otherwise it forwards to a private `raiseConverting`. `lower` forwards to `lowerConverting` only when resampling is on or the block carries either oversampler. Testing the block's own pointers, not `choice`, keeps `lower` consistent with whatever `raise` returned.

For the engine rate I'll cache `currentEngineRate` and recompute it in `updateEngineRate()`. That must run at the end of `prepare`, after `internalRate` and the oversamplers exist, and in `choose` after `choice` is set. Any other place that changes `internalRate` or `choice` would leave the cache stale, so that still needs a look. The default of 48000 only covers reads before `prepare`.

The chain gets the same treatment. Ramped gains skip their pass when the target is unity, the ramp isn't smoothing and its current value is 1. The silent-point check runs only with a reset requested, a held EQ change or a fade under way. Input measurement runs only while auto-trim is measuring. The model stages run only when the preamp acts; otherwise the neural stage rests. Tests should pin bit-identical output against the full path for choices 0, 1 and 2, with and without resampling. They should also check that `engineSampleRate` matches after both `prepare` and `choose`.